The JSON lookup helpers for reading an optional member and an optional string member are defined privately in this file, and other code probably needs the same behaviour. That duplicates logic and invites drift. The file should rely on one shared definition so that null and missing-key handling stays consistent everywhere.

Right now this file defines `member`, which returns a pointer to a key's value only when the document is an object, the key exists, and the value is not null. It also defines `text`, which wraps `member` and returns the value as a string only when it is a string, and otherwise `std::nullopt`. Other helpers here, such as `unsignedOf`, build on `member`. Copies of this logic in several places would drift apart on edge cases like null values or non-object documents, so I want a single home for it.

I'll move both helpers into a shared `json_members` namespace in a `json_members.h` header. Here I'll pull them in with using-declarations, so `unsignedOf` and the other callers keep compiling unchanged, which is less churn than qualifying every call. The shared versions must keep exactly the current semantics: nullptr for non-objects, missing keys and nulls, and nullopt for non-strings. Tests should pin down each of those cases, plus a present string value. Other files that have their own copies still need a look.